This internal window header only compiles cleanly, and means the right type, when a particular other header happens to be included before it. Its cross-process copy-data declarations should refer to the real message type in every include order, so callers and definitions always agree.

Today both overloads of send_remote_copy_data take `const struct CopyData&`, an elaborated type specifier written inline in the parameter list. If the real CopyData is already visible when this header is parsed, lookup finds it. If it is not, the specifier quietly introduces a new, incomplete cadenzo::platform::detail::CopyData. That type is distinct from the real one, which is probably declared in an enclosing namespace. Calls and out-of-line definitions can then fail to match depending on what a translation unit included first. It is fragile and hard to diagnose.

I include platform/window/messages.h, which is probably where CopyData lives, and spell the parameter plainly as `const CopyData&`. I could forward-declare CopyData in its proper namespace instead, but a complete definition from the owning header is clearer and costs little here. I still need to check that messages.h does not include this header back, and that no source file relied on the accidental detail type. A good test is a translation unit that includes this header first and calls both overloads, with and without a deadline, passing a real CopyData.